The keyboard layout tests that check player names typed under foreign layouts do not cover Romanian. Its S and T with a comma below are letters people need in their names, and they sit on different keys depending on the layout variant: AltGr letters in the default layout, keys of their own in the standard variant. Both variants should be exercised, so that names like Ștefan and Țară come through exactly. That needs the test harness to accept a variant, written the way XKB writes it, for example "ro(std)".

Right now LoadLayout glues the layout name straight into a shell command: `setxkbmap -layout <layout> -print | xkbcomp -w 0 - <display>`, which RunCommand runs through std::system. That works for plain names like "de" or "tr". But an XKB variant is written in parentheses, "ro(std)", and unquoted parentheses break the shell line, so the variant never reaches setxkbmap. Wrapping the layout in single quotes is enough, because the names here are fixed test strings with no quotes in them. Using a separate `-variant` argument would mean changing the case table's shape. Writing `ro(std)` the way XKB itself prints it keeps each case to a single string, and setxkbmap accepts that form as the layout. The comment above LoadLayout should say that a variant goes in brackets.

Then I add two cases to NamesTypedUnderOtherLayoutsAreKeptExactly. Under plain "ro", U0218 (Ș) has to be typed in "Ștefan". Under "ro(std)", U021A (Ț) and abreve are typed in "Țară". Each case lists the keysyms it needs, so the existing check on whether a keysym is on a key of the loaded layout covers them. Sorting out AltGr or the separate key beside L is left to xdotool and the server.

The cases pin down that the game keeps the exact UTF-16 text, u"\u0218tefan" and u"\u021Aar\u0103". That means the comma-below letters come through rather than the cedilla look-alikes, whichever of the two layouts typed them. I list the needed keysyms per case so the layout check can confirm each one is actually on the loaded layout.